When the known-processors file path is a symbolic link or junction whose target does not exist, the first contact can end up creating the file through that link somewhere else. The run should instead stop before sending anything and report that the file is a link leading nowhere.

This file, in its Windows section, has small checks on a path such as readable_at_once, and it needs one more: is the name a reparse point that cannot be opened because its target is missing? GetFileAttributesA reports the link's own attributes, so FILE_ATTRIBUTE_REPARSE_POINT tells me it is a link. Then I open it with CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. If that open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the link leads to nothing. I ask for no access rights and use FILE_FLAG_BACKUP_SEMANTICS, so a link to a folder also opens and no reading is needed. Any other failure, such as access denied, is not counted as a dangling link.

The known-processors check calls this before anything is sent and ends the run as unusable, and the append code creates new files with FILE_FLAG_OPEN_REPARSE_POINT. A test should make a dangling symlink and expect true. A link to a real file and a plain file should both give false. Making symlinks may need privileges, so the test probably has to skip when CreateSymbolicLink is refused.